In the cairo-drawn art, two details read too faintly. The diagonal hatching on a plate's edge band is pale and thick, so it blurs into the band beneath instead of showing as fine, crisp marks. The sheen across a face is too weak to register as a highlight. Both should stand out more, while the shapes, spacing and hues stay as they are.

In `plate`, after the thick band is stroked at 4.2·s, the diagonal ticks are drawn on top with `art::set_rgb(cr, {0.38, 0.4, 0.5}, 0.9)` and a 0.8·s line. The loop starts at -hl + 2.5·s, runs while t stays below hl - 1.0·s, and steps 3.2·s. That colour is light, so the ticks carry little contrast against the band and look like smudge. I want a darker slate, {0.3, 0.32, 0.42} at the same 0.9 alpha, and a line narrowed to 0.7·s so each mark reads finer. I leave the loop bounds, the step, and the 2.4·s tick geometry alone, so the tick count and positions stay the same and only their look changes.

In `face_sheen`, the linear gradient runs from the offset origin 7·s along the face normal. It fades from (0.7, 0.9, 1.0) at alpha 0.45 down to 0 alpha. The simplest way to strengthen it is to raise the opening stop to 0.6 and keep the colour, length and fade-out stop the same. Widening the gradient would change its footprint, which I don't want. Any image comparison or golden PNG of this art would shift and would probably need a look and a regenerate.